The JSON half of the test for `varkoReport --json --diff` is hard to read. It checks the output with a long series of separate per-field equality assertions, a hand-built parse-error check, and a whole-object comparison built from a reparsed string. That style does not match the `expectHas` checks used elsewhere in the test. Rewrite the assertions so they state the expected shape compactly and consistently. Coverage must stay the same, and failures should still print the raw output.

The test currently parses `json.out` with a `QJsonParseError`, asserts that the parse succeeded, and then checks the keys. After that it does four separate `EXPECT_EQ`s for the top-level and nested `schemaVersion` and the two `path` values. The first change is compared against an object reparsed from a raw string. The second change is already checked with `expectHas`, so the test mixes two styles. I want a single style: a partial-match helper for content, plus an exact check where exactness matters.

I'll drop the explicit parse-error assertion. If parsing fails, `object()` is empty and the keys check fails. I'll attach `json.out` to that keys check as the failure message so the raw output still shows up. The scalar field checks fold into one `expectHas` call built from nested `QJsonObject`s. This assumes `expectHas` recurses into sub-objects and accepts a `QJsonObject` as well as a `QJsonValue` or raw string. That still needs a look in the helper; if it doesn't recurse, it will need an overload or extending.

The first change was previously an exact object comparison. `expectHas` alone would accept extra fields, so I'll add a size check of 6 to keep it exact. That matches the six keys listed in the expected object. The second change stays a partial match as before. The array-length assertion of 2 and the `components` array check remain unchanged. The test should still pin down exit status 1, the exact top-level key set, both schema versions, both paths, and the ordering with the high-severity change first.